The unit tests for recognising a "NNCall" datagram and for formatting a receipt line are spread over four small tests. A helper fills in the sample time field by field, with a year offset from 1900 and a zero-based month, so the date is hard to check against the expected text. When a rejected text such as "07Call\r\n" or the empty string fails, the message prints it raw and it cannot be read. I want the same behaviour covered in fewer, plainer tests, with a readable sample time and readable failure output.

Today SampleTime builds a std::tm by hand: tm_year is 2026 - 1900, tm_mon is 11 for December, then day, hour, minute and second. The expected receipt reads "2026-12-06 22:30:01", so a reader has to convert in their head to see that the two agree. I will instead parse "2026-12-06 22:30:01" with std::get_time into a zeroed std::tm, so the input looks like the output. That needs <iomanip> and <sstream>. Fields that get_time does not set stay zero. ReceiptLine probably only formats the date and time fields, but I still need to check that it does not normalise the time or depend on the weekday or DST fields.

The IsCall checks fall into one idea: exactly two digits followed by "Call", and nothing else. So I will put the accepted and rejected texts in one test. The rejected loop now streams the raw const char* on failure, so a trailing "\r\n" breaks the message and "" prints nothing. Using std::string for the loop variable and printing it with ::testing::PrintToString gives a quoted, escaped value.

The two ReceiptLine tests share the time and differ only in the datagram and the sender, so they also become one test. It still pins the exact text for a call, "07  sender", and for other text, "--  sender  not a call:" followed by the escaped text. This fits the other test files, which are moving to tables and dropping helpers that are no longer used. The cases themselves do not change: "07Call" and "30Call" pass, and the near-misses such as "7Call", "007Call", "07call", " 07Call", "07Cal" and "" fail.